On a small screen, a panel shown at the same time as the toast can still end up under the toast. Moving the toast to the bottom only swaps which part of the panel it hides. The toast should never cover any part of the panel, because the panel's content needs to stay readable and usable.

Today, when the first run shows the panel on a 1024×768 monitor, the toast moves away from its usual top-right spot to the bottom, at (624, 628). The aim is to keep it off the panel's heading. On a screen this small the panel probably fills most of the height, so a toast at the bottom likely sits over the panel's last lines instead. There is probably no corner of the screen the panel leaves free. So I will not look for yet another spot for the toast. The toast stays near the top at (624, 30), and the panel makes room for it by sitting below the toast and getting shorter. It goes at x 0, y 132, 800 wide and 600 high, so it ends at 732 and still fits within 768.

The panel placement code has to learn about the toast's space whenever both are shown together. It must still keep the panel on the monitor when it is made shorter. The other half of the behaviour should stay as it is: a panel shown while the toast is already up still sends the toast away. In the test I rename it to NeverCoversThePanel, rewrite its comment, and check both the toast's position and the panel's full geometry. Checking both together catches any overlap, not just a change in where the toast lands.